The Register button opens the sign-up page in the browser over plain http, using the configured sign-up host and partner code. It should open the same page over https instead. Account sign-up goes through that page, and other service pages on the same host should probably be built the same way.

Right now SignUpPageAddress glues "http://", settings.SignUpHost, "/sws.asp?PTN=", the escaped PartnerCode and "&SWS=SWS" into one string. The scheme is hard-coded in that one spot. I could just swap it to "https://" inline. Other service pages on the same host are coming, though, for example for the schedule and settings pages being wired in. So I'd rather pull out a ServicePageAddress(settings, page) helper that returns the https host-and-page part. The sign-up address then adds its query on top. I'll also add OpenWebPage, which wraps gShellExecute and treats any result above 32 as success, so the shell-open check isn't repeated.

The existing SignUpOpensThePageOfTheSettings cases need their expected addresses moved to https. Everything else stays as it is. That covers a plain host, a host with a port, an empty partner code, and a partner code holding characters that must be percent-encoded. The ShellExecute return values, 42, 33, 32 and SE_ERR_NOASSOC, and the expected "told" flag don't change. So the test still checks that 32 and below count as failure, and that the query escaping survives the refactor.